When a creature that is supposed to bleed dies, nothing is left where it died. The construct is removed from the world and its delegate hears that it died, but no blood appears. Dying creatures that bleed should leave a blood effect at the spot where they died. It should sit in the layer behind the creatures, stay put relative to that layer rather than follow anything, and clean itself up once it finishes. Constructs that do not bleed, and constructs that are removed rather than killed, should behave as they do today.

Today `PhysConstructBase::onDeathInWorld` keeps the construct alive through a `RefPtr` and unregisters it from the `EventSystem` so a dead construct hears nothing more. It then calls `onDelegatedDied` on the delegate. Constructs already answer `spillBlood()`, but death never consults it, so the virtual has no visible effect. The death path is the natural place to act, because it runs only for deaths and not for removals.

My plan: in `onDeathInWorld`, when `spillBlood()` is true and a world is present, load a `CCParticleSystemQuad` from "blood.plist". I set its position type to relative and place it in pixels at `pos()`. I mark it auto-remove-on-finish and add it to `world->layerBehindZent()` if that layer exists. This has to happen before unregistering and notifying the delegate, while the body position is still meaningful. Hanging the effect on the world's behind layer, rather than making it a child of the construct, matters: the construct is about to leave the world, and its blood must outlive it. Guarding on a null world and a null layer keeps deaths outside a running level from crashing. The file needs the `GameRunner` and particle-system headers.

The test should pin several things. It uses a `Bleeder` subclass that answers true to `spillBlood`, placed at (12, 34), plus a plain construct. An `Observer` delegate counts notices. After the bleeder is set to state 2 and the plain one to state 1, a single `tick` should produce exactly one died notice and one removed notice, so the world sends one or the other, never both. The behind layer should gain exactly one child. That child should be a `CCParticleSystem` with relative positioning, auto-remove on, and its position at (12, 34). The bleeder's body should be gone from the physics space. The test also resets the world before tearing down the event system.